The "closed during the request" tests are timing-dependent. Each fakes a server reply with a fixed delay of about 150ms and hopes the screen closes before that reply arrives. On a slow or loaded machine the reply can land first, and the test then passes or fails for the wrong reason. The tests should hold the reply until the screen is closed and only then let it arrive, so they actually check what happens when a reply reaches a screen that is already gone.

Right now this test queues the accepted sign-in or verify/resend reply with `_f.reply(..., 200, 150ms)`. It then clicks, calls `_f.closeTop()`, checks that `_screen` is null, and settles. Nothing guarantees the close happens inside those 150ms. If the reply wins the race, the screen handles it while it is still alive, and the later check on `!_f.state->user` no longer tests the stale-reply path.

I want the fixture to hold a reply until the test releases it, using `ScreenFixture::untilReleased` in place of a delay. Then `_f.release()` runs after `closeTop()` and the null check, followed by the usual `settle()` and short wait. Raising the delay would only make the race less likely; it would still be a race, and it would slow every run. Other tests have the same pattern, including ones with a 300ms or 200ms delay, so they should switch too. One of them, `oneAtATime`, should first wait until the request is actually sent before releasing it. The fixture support for holding and releasing replies probably still needs a look. The assertions stay as they are: no user stored and no toast shown after the late reply arrives.